The field-definition helpers in the dpk namespace (intField, stringField, memoField, floatField, dateField, dateTimeField, boolField) each repeat the same boilerplate: build a FieldDef, set the name and type, and sometimes a width or subtype. That is seven near-identical bodies that must be kept in step by hand. I want them collapsed so each helper is a one-liner, with identical results for every caller. This is a cleanup with no behaviour change.

Each of the seven helpers default-constructs a FieldDef and fills it in. All of them set name and type. stringField also sets width. memoField fixes the type to BinHex, the subtype to "Text" and the width to 1. The rest leave width and subtype at their FieldDef defaults. The duplication adds nothing and invites drift whenever FieldDef gains a member.

I will add one builder in an anonymous namespace inside dpk. It takes name, type, an optional width defaulting to 0 and an optional C-string subtype that is null by default. The public helpers keep their signatures and just forward to it, so headers and callers stay untouched. One subtlety: the builder always writes width, and the helpers that never touched it before now store 0. That only preserves behaviour if FieldDef's default width is 0, so I need to confirm that in the struct definition. Subtype is assigned only when non-null, so the default is kept in the other cases. I pass the subtype as a Latin-1 literal and convert it with QString::fromLatin1. I prefer that to a QString parameter because the default can simply be nullptr.

I could have used designated initialisers at each call site, but forwarding keeps the existing API. A test should build one field of each kind and check name, type, width and subtype. In particular, memoField should give BinHex, "Text" and width 1, and stringField should carry its width through.